The command-line tool's main never sets up libcurl globally before creating its fetcher. That global init and cleanup should cover the tool's whole run. The "发生错误：" error prefix is also typed out twice in the exception handlers and should be defined once.

Today main builds a CurlFetcher right after the argument-count check and then runs the command inside a try block. Nothing there initialises libcurl globally, so first use probably sets it up implicitly, and it is probably never cleaned up. I want a scoped CurlGlobal object declared just before the fetcher. Because locals are destroyed in reverse order, it outlives the fetcher and every request made through it, and its cleanup runs on each return path out of main that follows it. The argument-count check returns earlier and never touches curl, so it doesn't need it. I still need to check that CurlGlobal exists in the curl layer with this meaning and that the header is included.

The two catch blocks for ToolError and std::exception each spell out the same prefix literal. I'll point both at a single kErrorPrefix constant so the message can't drift. The output text must stay exactly the same, and a test that triggers a ToolError should confirm the prefix is unchanged.